The native rendering sources no longer match the project's formatting style. Function bodies open their brace on a separate line. Calls and declarations wrap at a narrower column than the configured limit, and trailing comments are padded into columns. The sources should be reformatted to the current style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, NativeImage::BltMatrix and NativeImage::BltTrianglesTex both put their opening brace on its own line. Each also wraps its forward call into m3DInterface, BltTransformed and DrawTrianglesTex respectively, onto a second line even though the call fits within the wider line limit. The other native sources have the same problem: free functions and operator() bodies with Allman braces, an empty constructor body spread over several lines, header parameter lists broken early, and member comments aligned with extra spaces. Probably they were all formatted under an older, narrower configuration. I'll run the formatter over the native rendering files together, so the whole set is consistent and not left half converted.

The change is whitespace only. Every token, argument order and condition stays as it is. That includes the Is3D() branch, the null checks on mDisplay and m3DInterface, and the src->mDrawn / texture->mDrawn assignments. The existing tests are enough: they must build and pass unchanged. A formatter check in CI, or running the formatter a second time with no further edits, confirms the style is fixed. I'll keep any hand edits out of this pass so reviewers can trust that nothing semantic slipped in.